When a key or click comes after the player has been idle, the input step often ignores it for up to a tenth of a second. Idle frames use up the 100 ms input interval even though they do nothing, so a request can land inside an interval that nothing acted in and wait for the next one. A request that follows a pause should be carried out in the frame it arrives. A held key or mouse button must still act at most once per interval, and must keep acting as soon as the interval allows.

Today pollInput first asks passGate whether a new interval has started, using input.lastInputTime and the scaled current tick against kInputInterval. Only after that does it look at what is pending: a refused step, a step, then the left, centre and right side checks. The gate is consulted every frame whether or not anything is pending. Passing it probably restarts the interval in lastInputTime. So an idle frame that happens to pass the gate starts an interval of its own. A key pressed a frame or two later is then held back until that idle interval runs out. That is the lag: the pause before the key does not count toward the limit, because a pass that did nothing already claimed it.

The fix is to let only passes that have something to do reach the gate. I want a single question, whether anything is wanted, asked before passGate. It has to use exactly the conditions the checks themselves use, or the two will drift apart. So I am pulling each condition into its own predicate: refusedStepWanted, stepWanted and sideWanted. anythingToDo ORs them together, and the checks call the same predicates when they act. The predicates are asked once up front and then again in order, because each check changes what the later ones see. The step clears leftButtonDown and advanceRequested, and a side check takes the right click. Another option is to leave the gate in place and move lastInputTime back when a pass turns out empty. That would mean knowing how passGate stores time, and it would fit poorly alongside the early returns. The predicate route keeps the gate untouched. The header comment for pollInput needs rewording as well: passes that act are at least 100 ms apart, and an empty pass does not count.

Some edge cases need care. A request made after gameOver is not wanted by stepWanted or sideWanted, so it stays pending without using up an interval. A held left button while a creature is ahead is still wanted through refusedStepWanted, so it keeps counting once per interval. A right click outside steering or outside its zone is not wanted.

The tests should pin both halves. For a held input raised again at every 16 ms frame, each pass has the expected journal letter and consecutive passes are more than 100 ms and at most 112 ms apart. That is one frame of slack, so a held input never waits a whole extra interval. I will cover space against a wall, the left key shooting at nothing, the left button with a creature ahead, and right-button steering. Then I need a key arriving at each 16 ms offset after an idle second, which must act in the very first pass.